Evaluating a device's DC currents and Jacobian in the benchmark harness costs too much per stamp. Each add_nl_iq and add_nl_gc call from the device plugin goes through the SubstituteHost singleton accessor and then a virtual call on the installed sink. For the harmonic-balance collector, that virtual call only bounds-checks the node and adds into an Eigen matrix. The DC solver evaluates many times per Newton run, so this overhead shows up. Stamps should land in the evaluation's vectors and matrices with far less per-call work, give the same results, and still drop out-of-range nodes.

Today every host stamp function, add_lin_y, add_lin_n, add_nl_iq and add_nl_gc, starts by calling SubstituteHost::instance(). That is a function-local singleton, so each stamp probably pays a guard check before it even reads host.sink. It then makes a virtual call into the sink. For the DC path the sink is DcCollector. Its nl_iq and nl_gc overrides check that indices fall in 0..kNodeCount-1 and add into current, device_charge, jacobian and charge_jacobian. The Newton loop evaluates the device repeatedly, so two layers of indirection per stamp add up.

I'll take both layers off the hot path. First, I add a plain global, g_active_sink, that SinkScope sets in its constructor and restores to previous_ in its destructor. It moves in lockstep with SubstituteHost::sink, so a stamp costs a load and a null test. Second, StampSink gets an optional pointer to a FlatNonlinear block: n plus raw pointers to current, charge, g and c. When it is set, add_nl_iq and add_nl_gc write directly into those arrays and skip the virtual call. I index g and c at col * n + row because Eigen's default storage is column-major. That assumes DcEvaluation's matrices use the default layout, which I should confirm. The alternative would be to make DcCollector's overrides cheaper or to devirtualize the class, which is already final. Neither removes the singleton guard, and both keep a call per stamp.

On bounds, the old code rejected negative indices and indices at or above kNodeCount. Casting to unsigned and comparing against n covers both in one test, since a negative int becomes a huge unsigned value. I keep that for iq, and for gc I apply it to both row and col. The return value stays 1 whenever a sink is active, matching the existing fallback branch. The old host.sink path stays as a fallback. It only matters if someone sets SubstituteHost::sink directly without going through SinkScope, and such callers would bypass the fast path and still work. That asymmetry is worth checking across the project. The AC and noise sinks leave flat_nonlinear null, so lin_y and lin_n just gain the cheaper global lookup.

Other changes follow from this. DcCollector becomes a constructor that fills its FlatNonlinear from the evaluation's data() pointers. Those pointers must stay valid for the scope's lifetime, which holds if DcEvaluation is not resized meanwhile. The header declares the global extern. Separately, the solver is reworking how it handles the thermal column: it compares the device's own column with a difference column (columns_agree) and reuses a scratch evaluation rather than constructing a fresh DcEvaluation each time. That fits the same goal of fewer evaluation costs.

A test should check that an evaluation produces bit-identical currents, charges, g and c with the flat path against the virtual path. It should feed stamps with negative and too-large indices and confirm they are dropped. It should confirm that a nonsymmetric stamp (row ≠ col) lands at jacobian(row, col), not at the transposed entry. It should also check that nested SinkScopes restore g_active_sink correctly.